The correction-search tests still describe correction modes and targets as bare integers. They use a local enum whose values are 0 to 3 and set the target to 1. The analysis settings now carry typed correction modes and targets, so these tests should use the real vocabulary. They should still check that out-of-range mode values stay finite, and gtest failures should print readable names rather than numbers.

This test file declares its own unscoped enum Mode with delay, polarity, rotation and fine set to 0 through 3. It assigns that to AnalysisSettings::corrMode and hard-codes s.target = 1. Other code now gives the settings scoped CorrectionMode and Target types, so an unscoped local enum and a plain int no longer fit the fields cleanly. I want the tests to name the same values the processor and analyser use. The cheapest way is to alias Mode to CorrectionMode and keep delay, polarity, rotation and fine as constexpr names. That leaves every existing call such as settingsFor(polarity, rate) untouched. It is better than rewriting each call site with the Mode:: prefix. The target becomes Target::bass.

The awkward case is OddSettingsAndRatesStayFinite. Its Odd table stores the mode as a plain number, and some entries are deliberately outside the listed values. So I cast o.mode to CorrectionMode explicitly and leave a comment saying the out-of-range values are intended. That test must still pin down that the analysis stays finite for those values. I also include VocabularyPrinters.h so that failures print the new scoped types readably, probably by name. The sibling fine-verdict test, the benchmark and the processor layout move to the same types.